File code across the project opens and reads files through raw handles and direct CreateFileW calls. Every caller repeats the same sharing flags, validity checks and read or write loops. The filesystem tests still use that handle type and a one-off new-file helper. Opening, reading, writing and deleting a file should go through one consistent file abstraction, so that callers, and the tests that pin the behaviour, stop handling raw handles.

The filesystem helpers are moving off CScopedHandle. OpenFileAsNamed now fills an fs::InFile instead of a handle. CreateNewFileAt fills an fs::OutFile, and the journal and run log hold OutFile objects too. The tests in this file still declare a CScopedHandle and check IsValid, so they will no longer compile against the new OpenFileAsNamed signature. They also call fs::CreateNewFile to make a file named "Sub.", and I expect that helper is going away in favour of OutFile::Create with a disposition. The other test file already uses fs::OutFile().Create(file, CREATE_NEW). I still need to confirm that no other callers of CreateNewFile remain.

In the verbatim-form test the name ends in a dot, which the platform would strip. So I pass fs::ForPlatform(sub) explicitly rather than trusting Create to add the prefix. The test must keep showing that the file is made under exactly that name and that the dotless name stays missing. In the as-named test, file.IsOpen() replaces file.IsValid(). The important part is that a failed match leaves the object closed, because OpenFileAsNamed calls Close on failure. That covers the differently cased name, the folder and the missing file. The later sharing checks reuse the same InFile, so reopening it after a failed open has to work.